The voxtral realtime backend can only transcribe a complete recording in one call. Its streaming entry points are empty, so a caller cannot feed audio as it arrives and get partial text back. That defeats the point of a realtime model. Callers also need to choose the model's delay (in tokens) and how much new audio must arrive before a feed does any work. They should set these through a stream extension, `talvo_voxtral_realtime_stream_ext`, with kind "VRST", and -1 should mean the default for each. Several recordings should also be transcribable together in one batch instead of one after another.

Today the architecture descriptor fills in only `init_context` and `run`. `stream_check`, `stream_begin`, `stream_feed`, `stream_finish`, `stream_reset` and `accepts_ext_kind` are all null, so the generic streaming API has nothing to call for this model. The graph builders all assume one recording. `EncoderGraph` holds a single sequence, and the prefill and step graphs run one decoder sequence over a plain `causal_lm::KvCache`. The `Session` state is built around `run_offline`. Even its `pending_enc` buffer is described as holding embedder frames that are not yet a whole audio token, which is an offline notion.

For streaming, the simplest idea is to re-run the offline path on all the audio collected so far at every feed. The cost of that grows with the length of the stream, and the decoder would restart from nothing each time. Instead I keep state across feeds. The encoder writes into a fixed ring of `kEncoderRingRows` (1536) rows per layer and encodes at most `kMaxEncoderChunk` (512) frames per pass. When the ring fills, `shift_encoder_ring` moves the last `keep` rows down to the start. Mel computation overlaps by `kMelOverlap` frames so that chunk edges line up. The decoder cache becomes a ring as well. `ring_mask` builds the step mask: 0 at q mod capacity for every q in the window ending at p, and -inf everywhere else. `pending_enc` now means embedder frames not yet encoded.

One processing pass lives in `stream_process`. Feeds run it only once enough new audio has arrived, and `stream_finish` runs it with a flush. `compute_stream_graph` handles scheduling, allocation, upload and compute in one place and returns a status: 0, 7 or 8. Taking the upload as a `std::function` needs `<functional>`, and the layout asserts use `offsetof` from `<cstddef>`.

The extension struct is 24 bytes, and I pin its layout with static asserts. `struct_size` must be at least 24 and `reserved0` is not read. For `num_delay_tokens`, -1 means the model's default; otherwise it must be 1..15 or 30. For `process_interval_ms`, -1 means 1000. `stream_check` has to reject anything else, and `accepts_ext_kind` answers only for `kStreamKind` in slot 1.

For batching, I change the shared encoder helpers to take 4-D inputs. Positions are shared across the batch, so the batched encoder shares positions and mask. The batched prefill likewise shares one [T_prompt, T_prompt] mask. Each step graph carries a per-sequence mask of shape [max_n_kv, 1, 1, n_batch], because sequences finish at different lengths. `decode_batched_steps` runs one batched decoder pass per position until every `BatchItem` is done, returning 0, 8 or 13. I also declare `run_batch_serial` as the one-at-a-time path. I leave the descriptor's `run_batch` slot unset for now. Only the stream entries get wired in.

Tests should pin down how the batched builders refuse bad arguments. Without flash attention they must return a null graph and log messages such as "voxtral_realtime prefill(batched): invalid arg (T_prompt=63, n_batch=2)". They must also refuse a cache whose sequence count differs from n_batch, and the encoder must refuse too few mel frames. With valid arguments they must build a graph. Beyond that, streamed output should be checked against offline output, and extension values outside the allowed ranges should be rejected.